When the current model file has a non-ASCII name, the "current file" line on screen garbles it. A model file the user may not read is reported as "file not found", which is misleading. Names should show one character per cell, and unreadable files should get a proper permission message.

Today drawInterface prints "current file: " followed by ed.currentFile.substr(0, 24). That counts bytes, not characters. A UTF-8 name spends several bytes, and so several cells, on one character, and the cut can land in the middle of a character. I run the name through glyphText(ed.cellHeight, ...) from the font header first. It probably yields one cell per character: the glyph, or "?" when the font has none. Cutting that to 24 then means 24 characters. The prompt echo gets the same treatment, so the display and the typing field agree.

The status table gains "Error: permission denied" after "Error: no facets in file". kStatusMessageCount has to grow by one. The message index the loader uses, probably kMsgPermissionDenied, must match that position, and the padded records have to fit the new text.

Tests should check two things. An unreadable model file, opened either way, gives the permission message and leaves the model unchanged. A non-ASCII name shows one cell per character.